The fuzz target for the version-check reply checks a weak property. It compares against a hard-coded version number that drifts from the real one, and it never checks the "no update" sentinel. It should assert that a reply judged newer is never the sentinel and parses above the running version.

Today the harness runs `lw::Conv_Version` on the raw reply and aborts if the result is below -1. It also aborts when `lw::Is_Newer_Version_Reply` accepts a reply but both the raw and the `trimmed()` conversions come out at or below 1002. That literal 1002 stands in for our version and will silently go stale at the next release. `trimmed()` is probably not how the checker normalises the reply either. Nothing stops a sentinel reply from being treated as "newer".

I want the harness to use the same pieces the checker probably uses: `lw::Strip` from text_rules, and the sentinel and `lw::SW_Version` from program_state. For a newer reply, I upper-case the stripped text and compare it to `lw::No_Update_Sentinel`. I also check that its parsed version is above `Conv_Version(QLatin1String(lw::SW_Version))`. Deriving the bound from `SW_Version` keeps the harness in step with releases. Comparing upper-cased text assumes the sentinel is stored upper-case, which I still need to confirm. I keep the bare `Conv_Version(reply)` call so any input is still parsed for crashes, and I drop the `< -1` check. Useful seeds are the sentinel in mixed case with padding, and exactly our own version string.